Converting decoded pictures that are only a few pixels wide into a bitmap corrupts the heap, which crashes the program or causes failures later on. Tiny frame sizes should convert cleanly, just like ordinary sizes, because any input can contain them.

Today TFormatConverter::PictureToBitmap grows buffer_ only to exactly `size`, the byte count for the bitmap format at 4-byte row alignment (kRowAlign). It then lays the converted planes over that buffer with av_image_fill_arrays. The toRGB scaler's vector paths write pixels in whole blocks. When a picture is narrower than one block, the last row's write goes past the end of the exactly sized buffer, and that overrun is what corrupts the heap.

I can't change how the scaler writes, so the buffer has to absorb the overrun. I'll grow it to `size` plus a fixed slack of 256 bytes. The plane pointers and line sizes stay as they are, so the picture still copies into the bitmap row for row. The slack only matters for the tail, and 256 bytes should comfortably exceed one block of the widest pixel format. A test should convert pictures 1 to 8 pixels wide in every format of kBitmapFormats under a heap checker, and also check that ordinary sizes still convert correctly.